Every time the display thread presents a new picture, the video area repaints the whole widget, even when only one camera tile changed. With many tiles this wastes painting and display-server traffic. The window should repaint only the parts that actually changed, and still repaint everything when the whole picture changes or the shown target switches.

Today VideoArea::Present stores the picture under mutex_, bumps presented_, and if the target is the one shown it queues a Repaint, which simply calls update() on the whole widget. The VideoSink interface carries no information about where the picture differs, so the widget cannot do better. TDirectX already knows this, because it bumps generation_ per tile in Compose and wholesale in ClearBack, DrawTile and DrawTileText. So I am passing a QRegion through Present, with an empty region meaning the whole picture changed, rather than having the widget diff images, which would cost more than the repaint saves.

In the header, VideoArea gets changed_ and changed_whole_ guarded by mutex_. Present accumulates into them only for the shown target. Repaint swaps them out under the lock and calls update(region) or update(). A slow window thread therefore merges several presents into one repaint. ShowTarget has to set changed_whole_ under the same lock, because the other target's picture differs everywhere. presented_ still has to count before the early return. The test sinks need the new signature too. A test should check that a single-tile change produces a partial update, and that a target switch or an empty region repaints everything.